The help footer says status 7 means only that a file could not be written or read. It does not say that a closed standard output after the history import also ends with 7. Users scripting around the tool need that stated. The firmware-update help line should also be tighter while keeping its meaning.

The exit-status table in kFooter lists 7 as "a file could not be written or read". That probably matches how the history import now behaves when it cannot write to a closed standard output. I still need to check in the import code that it really returns 7 there, and that the failure comes only after the import has finished. I'm reusing 7 rather than adding a new status because a failed write to standard output is the same kind of failure, and scripts already check that number. So the footer line for 7 gets a parenthetical naming that case.

In the same pass I'm shortening the firmware-update description. It should still say three things: it sends Tarnwick's firmware, the logger's version sorting after it gives status 6, and an equal version is sent again. Any test that compares the help text exactly needs updating for both strings. A test should also pin down that a closed standard output after the history import ends with status 7.